The cancel state that the dialog, the exit thread and the states share is read through two private helper pairs that disagree. The dialog treats a missing device updater as "stopped", while the state code treats it as "idle". Because of this, the no-device-access wait for a power supply can spin forever once the updater is gone at shutdown. I want one shared definition of reading and writing the cancel state, and that wait must end when the updater no longer exists. The error text indices set in the states are also bare numbers. They should get readable names, with no change to which text each state shows.

Today this file keeps its own CancelState and SetCancelState in an anonymous namespace. Without theDeviceUpdater, CancelState answers CANCEL_STATE_IDLE and SetCancelState drops the write. The dialog file has the same pair, but its reader answers CANCEL_STATE_STOPPED. Its comment says that after shutdown the updater is gone and the dialog only waits for the end. So the two halves of the program read the same missing updater differently. PlatformOutcomes::WaitForDevice polls every 10 ms until CancelState() equals CANCEL_STATE_REQUESTED. With the IDLE fallback, a vanished updater means that loop never ends.

I will move the pair next to theDeviceUpdater, declare it in the updater's header, and delete both local copies. Once objects come from a single owner that deletes the updater first and nulls the name, "no updater" clearly means nothing runs any more. So the shared fallback should be STOPPED, as the dialog already assumes, and the dropped write stays. Keeping two copies and just aligning the constant would fix today's mismatch, but the next edit could split them again.

WaitForDevice needs its own check. Under the new fallback, a missing updater reads as STOPPED, which is still not REQUESTED, so the loop would keep spinning. I will make the condition require theDeviceUpdater as well, so the wait ends and returns DeviceWait::Cancelled when the updater disappears. StateUsbListen then sets the cancelled error text, the same as for a user cancel. A request made while the updater lives still ends the loop as before. This file needs the updater's header for the shared declarations, which it probably already includes because it uses theDeviceUpdater. That still needs a quick check.

The second part is readability. ErrorTextIndex holds values such as 2, 13 and 15, and only a header comment says "1..17 selects ErrorText<n>". I will add a named enumeration of those ids beside the other shared values and use the names at every assignment and comparison here. The values must stay exactly the same, because they select ErrorText<n> from the language files. ErrorTextIndex stays an atomic int, so comparisons against the enumerators still work through the unscoped enum's conversion.

Behaviour must not shift, so I will re-check the bounds. StateInfo shows the "no Windows" or "no USB port" text itself, and anything else falls back to text 4. StateExit treats none, same-release and newer-firmware as the non-error group, where 13 is a warning and leaving Update Possible installs nothing. Package-invalid through serial-excluded covers 1 to 11. Disconnected through the last id covers 14 to 17, and the last id is aliased to driver-install so that upper bound stays put. Anything else gets the unknown-error text. In StateUsbConnect, the newer-firmware case still sets the index, shows that text and continues to Update Possible.

A test should pin down that WaitForDevice returns Cancelled when the cancel state is set to requested. It should also check that the wait returns instead of hanging once the process objects are released. Shared CancelState should read STOPPED with no updater, and SetCancelState should then do nothing. For each error id, including 0, 12, 13, an in-range error and an out-of-range value, StateExit should pick the same text as before. The dialog tests already build and release objects through the process context, so they are a natural place for the shutdown case.